Path text handling is scattered. This file computes a path's parent folder on its own, and other modules take file names and extensions apart each in their own way, so the edge cases disagree. One place should answer these questions consistently, and callers should use it.

Here, parent_folder trims trailing slashes (keeping at least one character), then cuts at the last '/'. It returns "" when there is no slash and "/" when the only slash is the first character. It is declared in the file I/O header next to make_folder_tree, but it has nothing to do with I/O. Elsewhere the asset code has its own extension_of, which treats ".hidden" as having an extension. The path text header is the natural home for both.

I'll move parent_folder there unchanged in behaviour, built on a shared trailing-separator trim. Then I'll drop its declaration from the I/O header and include the path text header here and in the other files that call it. Those callers probably need a look to confirm they compile. Tests should pin down the parent_folder cases: "/m/a/b/" gives "/m/a", "/x" gives "/", "x" gives "", and "/" and "//" stay "/". They should also cover what the new extension helper returns for dot-first names and "..".